When I ask mbuscalc to draw a diagram with --bus for a bus that has only one segment, it does not give a clear answer. It should refuse with a usage error. The message should say that a single-segment bus is judged on its own, as a segment without a bus, and that the diagram draws a bus of two or more segments.

The diagram path of mbuscalc already reports more than two kinds of trouble in the PlanBuses Diagram test. A bus name that is missing from the file gives exit status 2, a usage error. A broken parent reference such as 'Stam' gives exit status 1 with the line number. What happens when the named bus has exactly one row still needs a look. Probably the code draws a degenerate diagram or goes down some unintended path. Elsewhere a single-segment bus is judged as a lone segment, so drawing it as a bus contradicts that rule.

I will treat this as a usage error, exit status 2 with the "Try 'mbuscalc --help'" hint, the same as an unknown bus. The input is valid data, so a data error would not fit; the request is what is wrong. The message names the bus and explains the rule. The new test case builds a file from kNord plus one Süd row and pins the exact text and status. Multi-segment buses such as Nord must still draw as before.